Exporting a builder's text (the Export menu item in TBuilder) writes the file with its own save-and-commit logic. Other writers in the program are moving to one shared way of writing a file whole. That shared path is meant to refuse read-only targets and link loops and leave them untouched. The export should follow the same rules and report failures the same way.

Right now MNExportClick builds a QSaveFile on the chosen name, opens it, writes model_.ExportText() and commits. If any step fails it calls plat::ThrowInOut with the name. Several other places (the ODT word writer, the template save in the text reader, the page printer) now go through the shared atomic-file code instead of near-copies of this. None of them decides for itself any longer what counts as a failure. The word writer test now expects read-only documents and link loops to be refused and kept intact, so the behaviour belongs in one helper rather than in each caller.

I'll replace the block with plat::WriteFileAtomically, passing the path through QFile::encodeName so non-ASCII names reach the filesystem in local encoding. The helper probably throws the in-out error itself, since the word writer catches GeoError from it. So here I let it propagate rather than wrap it. The QSaveFile include goes and QFile comes in for encodeName. A test should check that exporting to a read-only file fails and leaves the old contents in place.